When the GUI build of tarq-label-parser is started from a terminal with --help, -h or --version, the usage text and version string never reach that terminal. Users who ask for help or the version from a shell should see the answer there.

Right now answerInformationOption walks argv and, on --help or -h, writes kUsage to stdout with fputs. On --version it prints "tarq-label-parser %s" with tarq::kVersion. A GUI-subsystem executable, which is probably how this one is built on Windows, starts without a console. So stdout is not connected to the terminal that launched it, and that output goes nowhere. I want it to reach the caller's console, and I'll do this through a helper in app/console.h, useParentConsole.

I call it only on the two information branches, just before writing. Normal GUI launches then never touch a console, and the call comes before any output. On platforms where stdout already works, the helper should probably do nothing, but I still need to check that in console.h. Redirected output, such as a pipe or a file, must keep working: attaching should not override a stdout that is already valid. A test should pin down that --help and --version output still arrives when stdout is captured.